The hit-area test for the game's menu screens is harder to read than it needs to be. Its two small structs spell out one member per line. The screen factory is a chain of if-returns. The render helper ends the scene on two separate paths. The routine that finds the centre of what a hidden object takes out of the picture samples pixels in two different ways: it stores the "with" picture and reads the "without" picture inline while comparing. I want the test shorter and easier to follow, checking exactly what it checks today, as part of a wider tidying of the test suite.

The helpers in this test work, but each does its job in a roundabout way. Size and Point declare each int on its own line. MakeScreen tests the slot against cMenuManager::kOver, kTransport and kBuy in turn and falls back to test::MakeRecordingScreen. Render clears the device. If a shop is set, it draws the station, calls EndScene and returns early. Otherwise it draws the over screen and the transport autos, then calls EndScene a second time at the bottom. Keeping both EndScene calls matched is a small burden every time someone touches that function.

Middle is the part most worth changing. Right now it renders and samples a grid of kStep-spaced pixels into a vector. Then it calls hide(true), renders again and calls hide(false). Only after that does it read the hidden picture, pixel by pixel inside the comparison loop, from whatever the framebuffer still holds. So the two pictures are sampled in different places and at different moments. The second one is read after hide(false) has already restored the object. That works only as long as restoring draws nothing. I'd rather read both pictures the same way and right after their render.

My plan is a local lambda, picture, that allocates the vector, calls Render and fills the grid with engine::ReadPixel. Middle calls it once before hide(true) and once after, keeping both results as const vectors, and only then calls hide(false). The comparison loop then just compares two vectors element by element and adds up the coordinates that differ. I'll fold the column and row counts into constexpr values next to kStep. The left and top offsets become x - 60 and y - 60 inline, since the lambda captures x and y anyway. The grid size, the 60-pixel offset and the stepping all stay the same, so the centre it reports should not move.

For Render I'll use if/else. The shop path draws the station, the other branch keeps the over-then-transport order with the same drawStation and gamePlayMode conditions, and a single EndScene follows both. MakeScreen becomes a switch with the recording screen as the default. That assumes the cMenuManager slot constants are integral constant expressions usable as case labels. It probably holds since they already serve as plain comparisons, but it still needs a look. Folding the structs onto one line changes nothing about their layout or use.

I also want to check the edge cases. The early return in Render was the only path that skipped the transport drawing, and the else branch keeps that. When nothing changes between the two pictures, count stays zero, and the code after the loop should still handle that the same way. The optional return type stays. The cast to size_t for indexing becomes a functional cast, which is equivalent for these non-negative indices.

No new test is needed, because this is a restructuring. The existing parameterised HitAreas cases across slots and screen sizes are the check: they should pass unchanged, with the same middles found for every clickable object. If any case moves, that would point to the old read-after-restore timing having mattered, and I'd want to know that before going on.